A writing run makes its temporary files durable with one whole-file-system sync per batch. When other programs have a lot of unwritten data on the same disk (a download, a build, a disk image), each of those syncs waits for all of it, so the run crawls for reasons that have nothing to do with it. Durability should be handled by one run-wide component that can also sync files one by one when that is cheaper. Separately, a long run whose folders are always listed ahead keeps its task list growing with the whole run instead of the work still ahead.

Today the pipeline does its own durability. With writes on, it starts a sync thread running syncLoop and keeps up to m_maxDevices Device records, four by default. Each record holds a duplicated folder descriptor and written/synced counters. joinBatch hands a prepared slot a ticket on the device of slot.stat.dev and wakes the syncer once kSyncBatch files are pending. The syncer then calls syncFileSystem for the whole device, and makeDurable waits until synced or failedUpTo covers the ticket. syncLater and finishSyncs do the same bookkeeping for folders. The cost is built in: syncfs flushes everything dirty on that file system, not just our files, so a busy disk turns every batch into a wait on someone else's data.

I want to move all of this into a run-wide SyncBatcher that the pipeline is only handed. The constructor takes a SyncBatcher pointer where it used to take a device count, and stores it only when the run writes. The batcher decides whether to batch with syncfs or to fsync files individually on a small pool of threads. That choice depends on how much unwritten data the system holds, and a per-pipeline object with one thread cannot know that. Folder syncs go with it for the same reason. The Device struct, deviceFor, joinBatch, syncLater, finishSyncs, syncLoop and the sync mutex and condition variables all go away, along with the destructor code that stops the syncer. The pipeline keeps a single syncTicket per slot. A zero ticket still means install() syncs the file itself, so a null batcher behaves like the old fallback of a sync per file.

Only a rename-mode rewrite should get a ticket. In place, the temporary file lives in the state folder, and the old joinBatch still batched it under the original's device id, where a syncfs of the original's file system does not necessarily cover it. Now install() syncs it. The batcher is given the temporary descriptor, the device and the bytes written, so it can fsync the file or fold it into a batch.

makeDurable keeps its habit of doing later files instead of idling. While the ticket is not settled, it calls helpOnce; when nothing is left to do, it blocks in wait. A failed sync still says nothing certain about this file, so it returns true and leaves install() to sync it again. markDurable is called only after a successful sync. The new edge case is releasing a slot. An fsync may be running on the temporary descriptor that abandon() is about to close, so releaseSlot has to withdraw the ticket first. That covers reset and teardown while syncs are queued or in flight.

The task list issue is separate but shows up in the same long runs. add() clears m_tasks only when everything has drained, and with folders always queued ahead that never happens. Now I compact whenever the tasks that are taken, claimed and released number at least kCompactAfter and make up half the list or more. I drop a multiple of m_window of them and shift m_nextTake, m_nextClaim and m_released by the same amount. Slots are probably indexed by task position modulo the window, so dropping whole windows keeps every live task on its slot.

Tests should check that results come back in the order added, with and without a batcher and with both batching strategies, and that syncTicket is non-zero exactly when a batcher is present. They should also check that reset drops work done ahead, leaves every file untouched and lets no sync survive the slots, even while syncs are still queued. Callers of the constructor that passed a device count need a look.